The source files are formatted inconsistently. In this file and several others, some lines run past the column limit, some short functions are split over several lines for no reason, and the spacing between blocks is uneven. Running the formatter on them produces changes that have nothing to do with any real edit, and that noise makes every review harder to read. The wanted outcome is source that already matches the project's formatter output, with no change in behaviour.

In this file, draw_text_button has three calls that run past the column limit. Two are the fill_rect calls that shade the left and bottom edges of the button face, and the third is the final draw_text_in_window call that draws the label in the ink shades. There is also a doubled blank line after the closing of the anonymous namespace, just before ok_button_rect. None of this changes what the code does. It only means the formatter disagrees with the file, so anyone who formats on save picks up unrelated hunks.

The fix is to apply the formatter's own layout and not hand-tune anything. The long fill_rect calls wrap their trailing alpha argument, 1.0f, onto a continuation line aligned under the open parenthesis. The draw_text_in_window call wraps its last static_cast argument the same way. The extra blank line goes. I should not reorder or rewrite any arguments or expressions. The edge width, the 1.45f and 0.45f colour factors, and the ink - 2 and ink - 4 values all have to stay exactly as they are.

The same pass goes over the other sources that drift from the formatter. Helpers like mouse_on, in_button and arrows_active, which now fit on one line, are joined onto it. Single-line if/else chains are split onto separate lines, and wrapped calls that now fit are re-packed. A meaningful test is not byte-level. The build should compile unchanged, and running the formatter afterwards should report no differences.